Writing a device script that is longer than the device's script area does not stop at the end of that area. Past it the device keeps its settings and identity, and an oversized script, for example a pasted block of thousands of characters, can overwrite them. A too-long script should be refused before any of its bytes reach the device. The operator should get a clear status naming the script's length and the room available, and the text in the editor should be kept. The script length label should also show the available room at all times, so the problem is visible before anyone presses Записать.

As far as I can tell, the script write word takes the text and a mode and queues the transfer, without weighing the text's length against where the script area ends. The device model places the script at 80h, and the area runs to the end of the transfer buffer, `device::kTransferSize`. Anything longer spills into the bytes that follow. The existing round-trip test only uses texts that fit, so nothing catches this today.

The room for a script depends on its start address, and the device reports that address. So the limit cannot be a single constant. Before the device has answered, the word can only refuse a script too long for any start; the test uses 4983 bytes as that bound. Once the start is known, the two modes give different limits: 4855 for mode "0" and 4870 for the empty-string mode. I would expose these through a word, SCRMAX, that leaves an empty string while no start address has been read yet. The refusal then happens in one of two places. It happens at the device's answer for the first request too long for the start the device gives, and in the word itself afterwards, when nothing gets queued at all. Every refusal goes through the existing WRFAILS counter. It should also set the status to "Скрипт не записан: скрипт длиннее памяти устройства (N из M байт)."

The edges matter most. A script of exactly the limit must be written whole and end right at the buffer's end. One byte more must be refused. The test's check that memory is untouched has to skip the signal level and clock bytes, because the model updates those on its own. The UI needs matching changes. The length label now reads "N из 4855 байт". When a script does not fit, it adds "не помещается в память устройства, запись невозможна". The failed write must open no write session, keep the device's script as it was, and leave the operator's text in its cell.

The engine test should pin down four things. SCRMAX is empty before the start is read and 4855/4870 after. An oversized script leaves every byte of device memory unchanged, apart from the live signal and clock bytes. After a refusal made by the word, nothing is queued. WRFAILS reports the length plus 3. The longest script that fits leaves everything from `kTransferSize` on unchanged.